When another program (sqlite3, a backup tool, a viewer) holds history.db locked, the recorder treats it like a broken file: history stops for the rest of the session with a "History is not being kept" message, even though the file is healthy and the lock may last only seconds. Instead, a lock should be waited out. The record should stay in memory, within a bound, and be written in full once the file is free. The file must never be set aside for it. The user should hear about a lock only when it lasts.

Today `start()` posts one job to the writer thread that opens the store, prunes, and reports. If `store.open(now)` fails for any reason, the job returns `failed(store.error())`, and `writerFailed` stops everything. It clears `mRecording`, detaches from the hub, drops the tracks and the pending batch, stops both timers and emits `problem`. A lock held by another program is one of those reasons. So is a lock met later while a batch is being written. A perfectly good history.db is abandoned because someone had it open in sqlite3 at the wrong moment.

The store has to tell a lock apart from real failure, so `store.locked()` is needed alongside `error()`. Given that, only a lock is retried, and every other failure stays final as before. When the writer cannot write because of a lock, the batch moves into a bounded `HistoryBacklog`, `mKept`, instead of being lost. It counts what it drops once it is full, so the user can be told. The backlog lives on the writer thread and is captured by a `shared_ptr` in each posted job. The job also carries a copied `Attempt` of now, reading days and opening mode. The reason is that a writer left running past `kShutdownWait` may still run after the recorder is destroyed.

There are two easy alternatives and I reject both. One is to treat a lock like a damaged file and set it aside. That is wrong because the file is healthy and another program is using it. The other is to simply retry the open on every half-second flush. That is too costly, because opening checks the whole file. So reopening is rate-limited to `kReopenIntervalMs` (3000 ms) through the `Opening` enum. `First` is the initial open, `Due` means a locked file may be tried again now, and `NotDue` keeps holding. A store that is already open just tries to write the kept batch at each flush. A lock met during pruning is not a failure; pruning waits for the next day.

Telling the user needs care. A brief write by another program should pass silently, so nothing is said until the lock has lasted `kTellLockAfterMs` (5000 ms). After that, `notice` says the file is locked, and `lockStatus` reports how much is kept in memory at each flush. When the lock clears, `notice` says what was kept is written, with any drop counts, and `lockStatus` emits empty. If a real failure arrives while a lock was being reported, `writerFailed` must clear the status too. `isHeld()` exposes the state. On the UI side, the controller gets handlers for `notice` and `lockStatus`. It keeps one message box that a lasting lock updates rather than stacking new ones. The History window shows the lock while it lasts and otherwise the stop reason.

Shutdown is the last chance. The destructor posts with `Opening::Due` regardless of when the file was last tried. If the writer finishes in time and `mKept` is still not empty, it logs how many events and seconds of readings were left out because the lock lasted to the end. Reading `mKept` there is fine only because the writer has ended.

Tests should use a real sqlite3 process holding `BEGIN EXCLUSIVE` with its own row. They should cover normal and exclusive locking mode, and a lock taken before start as well as during recording. They should pin that the file is left in place, the record is kept and announced, everything is written once the lock is released, and their row survives. The existing unwritable-file test is worth tightening to the exact problem message, since the failure path now runs through the shared `writeKept` code.